When the component extracts a file, it can only overwrite whatever already sits at that name, and the file's time and attributes are set later by path, after the file is closed. A mode that refuses to replace an existing file is needed. Time and attributes should be set on the open file, so the name is not looked up again.

Today TFileStream offers fmCreate, fmOpenReadWriteDenyWrite and fmOpenReadDenyNone. fmCreate maps to os::OpenMode::Create, which is CREATE_ALWAYS on Windows and O_CREAT|O_TRUNC elsewhere, so an existing file is always truncated. I am adding fmCreateNew, mapped to a new os::OpenMode::CreateNew: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. If the file already exists, the open fails, and the constructor's EFOpenError should then say "Cannot create file" just as it does for fmCreate. Time and attributes are currently applied by path through SetFileDosDateTime and SetAttributes. Since os::File gains per-handle setters, the stream needs a way to hand them out, so I expose the underlying os::File from TFileStream by reference. I prefer that to wrapping each setter on the stream again.

The POSIX folder check after open only matters for ReadOnlyDenyNone, because the other modes fail on a folder by themselves, so I limit it to that mode. Tests should check that fmCreateNew throws "Cannot create file" on an existing name and leaves that file unchanged. They should also check that a new file is writable, and that setting the time through File() survives close.